The view layer carries several public helpers that nothing in the project calls. On UIView these are the sibling-relative insert methods, the descendant check and rect conversion from another view. On UITouch there is the previous-location query, and on UIEvent the per-view touch filter. Neighbouring modules have the same kind of leftovers. Each one is surface we must keep compiling, documenting and reasoning about, but none of it is exercised. We want these unused entry points gone so the view API only offers what the app actually relies on, with no change in behaviour for anything that remains.

Right now UIView defines insertSubviewBelowSubview and insertSubviewAboveSubview. Both search subviews_ for the sibling with find_if and hand an index to insertSubview, falling back to the end when the sibling is missing. isDescendantOfView walks the superview_ chain. convertRectFromView maps all four corners through convertPointFromView and takes their bounding box. UITouch::previousLocationInView converts previous_ through pointFromWindow, and UIEvent::touchesForView filters all_ by each touch's view(). All of these except isDescendantOfView and touchesForView are thin wrappers over primitives that stay: insertSubview, convertPointFromView and pointFromWindow. That is why they can go without stranding anything.

The need is cleanup, not a bug fix. Before deleting anything I have to confirm with a project-wide search that each name really has no caller, tests included. The same goes for the companion removals in other modules: timerIsScheduled and hasManualClock on MainRunLoop, AVMediaTypeAudio, setLeftBarButtonItem, setHidesBackButton and popToRootViewControllerAnimated on the navigation side. I could mark them deprecated or hide them behind a flag instead. But with no users that only delays the same work and keeps the code alive, so plain removal is the honest choice.

Each definition I drop needs its declaration dropped from the matching header too. Otherwise a future caller would link against nothing. For MainRunLoop the header entries go in the same step. For UIView, UITouch and UIEvent the header probably lives next to the view implementation and needs the same treatment. Some data members may lose their last reader and need a look: UITouch's previous_, and left_ and hidesBack_ on UINavigationItem. They may still be read by bar layout or written by touch tracking, so I keep them unless a search shows they are truly dead. The kept methods stay untouched: convertRectToView still uses its own four-corner bounding-box logic, and insertSubviewAtIndex and addSubview still forward to insertSubview.

No new behaviour needs a test. What matters is that the build and existing suite still pass, which shows nothing depended on the removed names. It is also worth keeping or adding coverage for the retained paths these helpers wrapped: insertSubview at arbitrary indices, convertRectToView, locationInView and MainRunLoop's cancelTimer and manual clock advance. That way the slimmer API still has its core behaviour pinned down.